Importing art tiles is slower than it should be when a workspace holds many of them. Every tile's encoding builds a fresh byte vector reserved for the worst case, grows it two bytes at a time, and the cache of recent encodings then has to shrink that vector back down. Encoding a tile should be able to reuse one scratch buffer across tiles, so a run of imports pays for no allocation per tile. The row scan should also be cheaper. The bytes produced for every tile, and the failure on row offsets that are too large, must stay exactly as they are.

Today `EncodeArtTile` creates a vector the size of the header plus the row-offset table and reserves room for `4 * (width + 2) * height` more bytes. It then appends each 16-bit word through a `put` lambda that pushes two bytes. For every run it pushes a zero count and patches it later through an index into the vector. Each row ends with two zero words. Because the vector is reserved for the worst case, the cache of recent encodings calls `shrink_to_fit` before keeping it, which probably costs a reallocation and a copy. So each tile costs at least one large allocation, and often a second. The push-backs also pay a capacity check on every byte.

I want the encoder to write into a caller-owned buffer that can be used again. I'll put the worst-case size in its own function, `ArtTileBound`, so a caller can size the buffer ahead of time. Its formula is the old reservation: the header, two bytes of row offset per row, and `4 * (width + 2)` bytes of runs per row. The new entry point reserves that bound in an `EncodeBuffer`, writes through a raw pointer, and returns the length it used. Once the space is reserved up front, writing through a pointer is both simpler and faster than `push_back`. The count slot becomes a pointer into the buffer that I fill when the run ends. The row offset in words comes from the pointer's distance from the start of the run data, and the `kMaxRowOffset` check stays where it is. The old `EncodeArtTile` stays as a thin wrapper that copies the used bytes into a vector, so existing callers keep working.

The scan also calls `PixelKey` once per pixel. Pixels are 3 bytes, so I can read 4 bytes little-endian at offset `3 * j` and mask with `0xF8F8F8`. That drops the fourth byte, which belongs to the next pixel. It only holds if `PixelKey` masks the same way, and I need to confirm that before relying on it. The last pixel of a row cannot be read that way, because the fourth byte would lie past the row. So the key lambda falls back to `PixelKey` when `j == width - 1`. When the width is zero, `width - 1` wraps around, but the gap loop stops at once on `j < width`, so the key is never asked for.

If the offset check fails partway through, the function returns empty after having written into the buffer. That is harmless, since the buffer is only scratch and nothing reads it past a failure.

Other code has to follow. The gump encoder gets the same treatment, with its own bound and the same four-byte read, and it handles the last pixel of each row separately. `RecentEncodings::Keep` should take a span and copy exactly the bytes it needs, so the `shrink_to_fit` goes away. The art import path should encode into a buffer it keeps across tiles and pass the span on to the writer and the cache. Those call sites still need a look to be sure each one passes the right length.

Tests should show that the output is byte-for-byte what the old encoder produced. They should cover width 1, a row that is all transparent, a row whose coloured run ends on the last pixel, and a last pixel that differs from its neighbour only in bits the mask keeps. A tile large enough to push a row offset past `kMaxRowOffset` must still give empty. One buffer reused for a large tile and then a smaller one must give the correct length and bytes for the second. The synthetic benchmark workspace should gain valid art tiles and gumps, so the speedup can be measured.